The enable routine of the gateway library starts its worker threads (discover, accept only when waiting for connections, Rx, connect) through four nearly identical blocks. Each block repeats the create call, the error log, the unlock and the return. This makes the routine long, and adding or reordering a thread is easy to get wrong. I want the start sequence written once, with no change in behaviour: the same order, the same trace and error messages, the same condition on the accept thread, and the same result returned on failure.

Today VqxGwLibEnable sets fEnabled, clears fDisabled, and then calls CreateThread four times, each inside its own failure block. Only the discover and accept launches emit a level-4 Trace beforehand. The accept launch is wrapped in a check of c->Params.fWaitConnections. Every failure writes "VqxGwLibEnable: %s\n" with a thread-specific phrase to ErrorLog, unlocks, and returns the failing VQX_RESULT. On success the routine unlocks and returns VQX_RESULT_OK. The only differences between the blocks are the thread index, the optional trace text and the failure phrase. That is data, not control flow.

So I'll describe the four launches in a small const table of index, creating-message and failure-message, and loop over it. A null creating-message means no trace, so Rx and connect stay silent as they are now. The accept entry is skipped inside the loop when fWaitConnections is false, which is the one conditional case. I'll pass the creating text through Trace with "%s" rather than as the format string. Each entry's output stays identical. I'd rather keep one loop with a single skip than a helper function taking four arguments, because the table keeps the order visible in one place. I'll add a comment saying the order matters. A failure partway through leaves the threads already started running; that is how the code behaves now, and this refactor does not change it. Whether it needs its own fix is a separate question.

A test should pin down a few things. It should check the launch order, and that the accept thread is created only with fWaitConnections set. It should check that the first failure is returned unchanged, with the matching error message and the lock released. Success should still return VQX_RESULT_OK. This matches the de-duplication of the poll-block encoding elsewhere.